When deleting a record in the base registration form fails because the database connection dropped and cannot be re-established, the form still re-reads the current record from the database, which only fails again. Instead it should keep showing what it already has.

Today BtnExcluirClick calls m_ciclo.excluir(). If the row is not committed, it shows the failure through shell::ui::AvisaFalha. Either way it then calls DBGrid1->showCurrentRow() and mostraRegistro(). When the connection is lost, AvisaFalha lets the handler try to attach anew. If that also fails, mostraRegistro goes back to a database it cannot reach and raises a second error on top of the first. AvisaFalha is becoming a bool that returns false exactly in that case: the connection is still connected but lost. TFrmFundos uses it the same way to skip abreFundos.

In this form I make mostraRegistro depend on the result being committed or AvisaFalha returning true. Otherwise I only call m_binder.refresh(), so the fields redraw from the rows already read, with names read earlier, and nothing is queried. A committed delete never calls AvisaFalha. showCurrentRow still runs in every case.

A test should check two things. First, that a failed delete with an unrecoverable lost connection refreshes the binder and issues no query. Second, that an ordinary failure still re-reads the record through mostraRegistro.